When the plans folder holds two files whose names differ only in letter case, such as PLAN.PLN and Plan.PLN, the list shows both plans. Picking one of them can act on the other file: Usuń may delete the wrong file, and copying may read the wrong one. A plan name should resolve to the file spelled exactly as asked when that file exists, and only otherwise to a case-insensitive match.

Right now three places look up a plan file by name, and each has its own loop. PlikPlanu walks ZwyklePliki "*.PLN" and returns the first entry that sameName accepts. KopiujPlan walks findFiles "*" and keeps the last match. PlikIstniejeDoslownie only returns a yes or no. None of them prefers the exact spelling, so "Plan" can resolve to PLAN.PLN, which is a different file from the one the plan is opened from. I'll add one helper, WpisPliku(dir, name). It walks ZwyklePliki(dir), returns an entry at once when it matches the name byte for byte, and otherwise keeps the first case-insensitive match. PlikPlanu and KopiujPlan will both call it, and PlikIstniejeDoslownie becomes a check that it found something. Patching each loop separately would keep the three paths drifting apart.

The existing guards stay: an empty name, ".", ".." or any name containing a slash or backslash has no entry. Wildcards are plain characters, so "P*.PLN" matches nothing. Because the walk goes through ZwyklePliki, folders and hidden files drop out, and "first" means the listing order, which is probably byte order; I should confirm that. The unit test should pin down exact-case wins for both spellings, a fallback to the first match, and no entry for a folder, a hidden file or a wildcard name. A GUI test should check that Usuń on each spelling deletes only its own file.